The table list page in the main window always shows every table of the chosen schema. With a schema holding dozens of tables, finding a few is tedious, and both exports (the table definitions and the table list) always take every table. I want a filter box above the list that narrows it as the user types. Plain text should match anywhere in a name, and shell-style patterns with * ? [ ] should match whole names. When a filter is active, each export should ask whether to export only the shown tables or all of them, with Cancel to stop.

Today the table list page holds only grdTableList, filled from the browser's TStringGrid. Nothing narrows it. RunExport hands the hook to the export with the whole schema. The export side already understands name patterns: the command-line tests pass --include and --exclude with brackets, "?" and "[!a-z]". So the matching rule exists in TableFilter and PatternProblem, and the window only needs to reuse it rather than grow a second matcher. In the window I set plainAsSubstring so that typed plain text behaves like a search box, while a real pattern still has to match the whole name.

The main design question is what to do with a pattern that is still being typed. "t[13" is not a valid pattern yet. If I fed it to the filter, the list would flicker empty or raise errors on every keystroke. So ApplyTableFilter adds the text as an include only when PatternProblem reports nothing, and an unfinished pattern leaves all rows visible. Hiding rows with setRowHidden keeps the grid's model intact. That matters because the exports and the browser read the list through the same grid. Building a proxy model would disturb the cell lookups the delegate and the browser rely on.

The list is read again in several situations: another schema is chosen, or an export rereads the grid. So the filter cannot hang only on textChanged. I also connect modelReset, rowsInserted and dataChanged, so a refreshed list comes back narrowed the same way. Row r in the view maps to grid row r + 1, with the name in column 1. I guard the case where the grid has fewer rows than the model so a stray row gets an empty name rather than a bad read.

For the exports, RunExport first asks through AskShownOnly. The question comes only when the filter text is non-empty and a whole pattern, and it uses Yes/No/Cancel. Cancel returns before anything runs, so no save dialog appears. Yes passes the pattern to exportFilter, and No passes nothing. The finish lambda calls exportFilter with nullopt so a later export does not inherit the choice. The prompt should quote the pattern in 「」 so the user sees what "shown" means.

The new test in WindowInputTest pins the behaviour on the manyDb schema "many" with its 40 tables. Typing "t0" leaves 9 rows, the first being t01. Typing "t[13" keeps all 40. Closing it to "t[13]" leaves none, which shows a pattern matches whole names. Adding "?" gives 20 rows, with t30 at position 10. Switching to "few" shows nothing, and coming back shows 20 again.

Then come the three answers. Cancel produces exactly one YesNoCancel message containing 「t[13]?」 and no save dialog. Yes produces a definitions workbook with 20 sheets, from t10 through t39, and a list workbook with t10 at B8, a count of 20 at A27 and nothing at B28. After that export the grid is still narrowed. No exports all 40. Finally, clearing the filter restores 40 rows, and a further export asks nothing new and writes 40 sheets. The test also needs QLineEdit included to reach txtTableFilter.